The test runner that launches the program with a scripted environment has two gaps. Under a thread sanitizer build, the test's TSAN_OPTIONS is not passed on to the program, so it does not report the way the build asks. A test also has no way to make the program run with a passed-on variable left out entirely. Both are wanted.

Today ScriptedRun::run builds the child's environment in two steps. First it copies whichever of the names in passed_on are set in the test's own environment, and that list has only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Then, for each entry in options.environment, it cuts the name through the '=' with find('=') + 1, drops any existing entry that starts with that prefix, and pushes the new entry. Adding TSAN_OPTIONS to passed_on covers the thread sanitizer.

To let a test take a variable away, I treat a bare name with no '=' as a removal. The old prefix logic fails on a bare name: find returns npos, npos + 1 wraps to 0, and the prefix becomes empty. An empty prefix matches every entry, so all of them get wiped and the bare word gets pushed. I will take the name up to the '=' (or the whole string) and append '=' myself, so the match stays exact. I keep the pushed entry only when an '=' was present. Adding the '=' also stops a name like "A" from matching "AB=…". A test should check three things: a bare name removes a variable that was passed on, "NAME=value" still replaces it, and the other entries are left alone.